The sales screen keeps the receipt-print choice and the RFID tag-scan status only in widgets. The print box, the tag-scan button caption and the checkout have to read these back from each other. The sale's own state should own both values. The print choice should survive between checkouts and across clearing an order or a sale. The button should show the scan phase and the tag count from that state.

SaleState already owns the cart, order head, member and clerk. Each of the head, the member and the clerk has a setter that returns early when nothing changes and emits its own signal. The receipt switch and the scan caption probably still live in the window. I give the print switch the same shape: it defaults to true, it is never saved, and clearOrder and clearSale leave it alone. For the scan I keep a phase (Idle, Starting or Counting) plus the shown count, with -1 meaning none. One tagScanChanged signal covers both. tagScanCaption builds the text from them: "扫描中[F9停止]", "停止扫描[n]", "扫描[n]", or "扫描" when there is no count. showRecordedTags copies the cart's rfidTagCount in unless a scan is counting, so a totals refresh never overwrites a live count.

The window still needs to connect to these signals and call showRecordedTags only when split orders are on. Unit tests should check that a repeat set emits nothing, that the print choice survives both clears, that the refresh is skipped while counting, and that each caption comes out right.